The list of options Ampora knows is kept by hand in more than one place, and the copies have already drifted. `--help` has no line of its own for `--page` or `--json`, so users only find them inside other entries. I want one authoritative description of the options that the help text, the unknown-option suggestions, the manual page and the shell completion all agree with. `--verbose` should also show the debug lines on stderr, not just the normal log. Command-line arguments should be decoded in the locale's encoding so that non-ASCII values arrive intact.

Today the file describes the options twice, each time by hand. `ownOptions()` holds a static list of nine names, which the "did you mean" logic in `suggestionFor` draws on. `usage()` returns a single long literal with the help text laid out by eye. The two already disagree. The name list has `--page` and `--json`, but the help literal mentions them only inside the `--status`, `--history` and `--wear` synopses and gives neither its own line or explanation. Nothing ties either copy to the manual page or the shell completion, so every new option means editing several places and hoping none is missed.

I'll add one table of option descriptions to the class. Each entry holds the name, the value it takes, whether it is a command, which commands it modifies, the left-column synopsis and the help text. `ownOptions()` becomes a lambda-initialised static that collects the names from that table, so the suggestion logic can no longer miss an option. `usage()` builds the option block from the table and keeps the fixed framing around it: the usage line, the description, the environment section and the exit status. I'm keeping the synopsis as a hand-written string rather than deriving it from the name and value. The `--history` synopsis also lists `[--page N] [--json]`, and generating that text would be more machinery than it is worth. The value, isCommand and goesWith fields aren't read here. They exist so the manual page and completion checks, and probably the parser, can be checked against the same data. That wiring still needs a look elsewhere.

The layout has to reproduce the current look. Help text starts at column 29, which matches the existing literal: "  --status [--json]" is 19 characters followed by 10 spaces. When the indented synopsis is 28 characters or longer, it gets a line to itself and the help starts on the next line. The long `--history` synopsis falls into that case. Otherwise the synopsis is padded with `leftJustified` to the column. Multi-line help is stored with '\n' separators, and each continuation line is padded from an empty left column. I clear `left` after its first use so it is never printed twice. Edge cases to keep in mind: a synopsis of exactly 27 characters still fits on the same line with padding, and help with no '\n' yields a single line. Table order decides help order, so I place `--page` right after `--history`, and `--json` and `--csv` after `--wear`.

For `--verbose`, the three command branches in `run` currently call only `mw_setLogToStandardError`. That routes the log to stderr but probably still drops debug-level messages. I'll fold this into a small `showLog(bool)` helper that sets both the stderr routing and `mw_setVerboseLog`, so the branches can't diverge. The help line for `--verbose` keeps its wording.

I'm also adding a static `arguments(argc, argv)` that decodes each argv entry with `QString::fromLocal8Bit`. It lets main build the argument list before or without an application object. Main probably has to switch to it, and that call site still needs a look.

Tests should pin down several things. Every table entry's synopsis appears in `usage()`, and `--page` and `--json` now have their own lines. Help text aligns at column 29, and the long `--history` synopsis stands on its own line. The environment and exit-status sections are unchanged. A misspelling such as `--pag` gets `--page` suggested. `arguments` round-trips a non-ASCII argument under a UTF-8 locale. Ideally a further test checks the manual page and completion files against the table's names.